The stub shadow-framebuffer module does not track whether the shadow framebuffer is enabled, so callers that check for it always see it off. It also lacks the RGB-store and replicated-block-store entry points that other code now calls, so builds using the stub probably fail to link. The stub should report enablement correctly and provide those entry points as harmless no-ops.

Today the stub keeps no shadow planes. Only the epoch counter and the hires factor and active flag behave. ShadowFBSetEnabled and ShadowFBShutdown are empty bodies, and nothing records whether the shadow framebuffer is on. Other code probably wants to read an active flag the same way it reads shadowHiresActive, so I am adding a global shadowFBActive that starts at 0. ShadowFBSetEnabled normalizes any nonzero argument to 1, and ShadowFBShutdown sets it back to 0. I could keep enablement private behind an accessor, but the file already exposes shadowHiresActive and shadowFBPrecision as plain globals, so following that keeps things consistent. The header needs a matching extern, which I still need to check. ShadowFBSetPrecision stays a no-op.

The renderer side probably now calls two more store paths, ShadowFBStoreRGB and ShadowHiresStoreReplBlock. Without definitions here, a build against this stub would not link. Like the existing store functions, they do nothing, because the stub keeps no planes to write into. Their prototypes also need to be in the header. A test should check three things: enabling with any nonzero value reads back as 1, disabling and shutdown both read back as 0, and calling the new store functions has no effect on the epoch or on the resolve counters.